The controller test harness can only run its fake runtime service over plain HTTP, so content downloads over TLS are never tested. I want harness tests that can choose a TLS service that the controller trusts, without that trust carrying over into later tests.

Right now ControllerHarness always builds its FakeRuntimeService with Transport::Http. The service itself can already serve TLS from a self-made authority, but nothing in the harness asks for that, and the controller has no reason to trust that authority. I plan to add a transport field to the harness options, defaulting to Http so current tests keep behaving as before, and pass it to the service. When the transport is not Http, the harness will call the service's trustInProcess once the service is listening. The default QSslConfiguration is process-wide, and every fake's authority carries the same name. Because of that, I save the prior default in an optional before trusting and restore it in the destructor, after the controller and the service are torn down. I don't want to keep adding trusted authorities for the rest of the run.

If setup fails before the trust step, the optional stays empty and the destructor leaves the defaults alone. A test should fetch pictures, packages and audio over Https and check that each one arrives.